A bypassable panel always dims its title and registered controls to one fixed alpha when the section is turned off. Some cards, such as the sub and noise cards when muted, need a lighter dim so they stay readable. Each panel should be able to set its own disabled alpha.

At present BypassablePanel uses the shared disabledAlpha constant in two places. registerBypassable applies it to a newly registered component when the section is off, and setSectionEnabled applies it to the title and to every bypassable. No single panel can change that value. I plan to add a per-instance dimmedAlpha member that starts at disabledAlpha, so panels that never set it keep today's look. Both existing uses will read this member, and a public setter and getter will expose it. I prefer this over changing the constant because other panels still depend on the old value.

The setter clamps the value to 0–1 with jlimit. If the section is already disabled, it reapplies the alpha right away to the title and to every live SafePointer. If the section is enabled, it only stores the value. The sub and noise cards probably need to call the setter with 0.7. Their test should then expect the title and the controls at 0.7 when muted, and unchanged alphas when they are not muted.